Building a ROM changes the open book as a side effect. The build writes each page's RomOffset and shortens item texts that do not fit the text field, straight into the Book passed in. That bypasses the editor's document, so undo, modified-state tracking and recovery cannot see those edits. The build should leave the book untouched and report what it would change, so the caller can apply it through the document.

Right now AssembleRom and MakeRom take a mutable Book. AssembleRom assigns page.RomOffset while it lays out the raster area, reusing the offset of an earlier page that has the same exact image path. AppendItem hands item.Text to AppendTextField, which shortens it in place. With the editor moving to a document object that owns the book and emits change events, this hidden mutation is the problem. I'll make both functions take a const Book. They will return the changes instead, in a RomChanges value on RomBuild and on MakeRomResult: one offset per page, in page order, plus each shortened text keyed by page and item index. I could have the build copy the book and return the copy. That would hide what actually changed, and the caller would have to diff it again.

AppendItem will shorten a local copy and return it. I'll record a text only when it differs from the original. A text that already fits then produces no entry. The second pass writes the offsets from the recorded list and no longer reads them off the pages. A refused build must carry no changes. MakeRom has to forward changes only when the image was made. The assembly test fixture should apply the changes with ApplyRomChanges after a successful build, so the existing expectations about offsets and shortened texts still hold.